Folders whose names Windows forbids, such as names created on another system or through other tools, cannot be browsed or searched properly. The folder page lists them wrongly or not at all. Worse, such a name can lead to a different entry beside it, so a search-and-save run could write lyrics files into a folder the user never chose. I want these folders listed and used whenever they can be reached unambiguously. A run should refuse, with a clear warning, when the chosen folder or the lyrics save folder cannot be reached as itself. Messages should always show the names the user picked.

Today `FillFileTree` hands the chosen folder straight to `ListFolderAnswering`, and every path in `FFiles` is built from that string. If a folder on the way has a name Windows forbids, the system either refuses the path or resolves it to another entry. In the second case we list, read and, in save mode, write somewhere other than where the user pointed. `btnSearchLyricsClick` only checks that the save folder is not empty and otherwise trusts both folders. `SelectedFile` returns a single path that serves both for opening the file and for showing it in messages.

The root problem is that one string plays two roles: the path that reaches the entry and the name the user recognises. I want to separate them. A new `ReachFolder` helper in base/NameReach resolves a folder, giving a forbidden component by its short name. Its result says whether the path is usable, meaning it reaches its own entry. Where it is usable, listing runs on the reached path. `ListFolderAnswering` also gets the folder as chosen, so the file list can report `ShownPath(index)` for each node. `SelectedFile` grows a `ShownPath` out-parameter. The caller in the search form uses the real path for the tag editor and the shown one for `UnreachableSongMessage`. It also has to refuse the new `ForbiddenName` note alongside the undecoded and split ones.

I could instead reject every forbidden name outright. But short names usually exist and reach the folder exactly, so refusing would lose folders users can open. I could also quietly fall back to the raw path whenever resolution fails. That is exactly how a run ends up in the wrong folder, so the run entry point must stop first. Before anything is listed, I check `FForm.LastFolder()`. When `settings.SaveInSpecified` holds, I check the lyrics folder too. Either failure shows `UnreachableRunFolderMessage` as a warning and returns. This means `settings` can no longer be const: `SaveFolder` becomes the reached path, and `ShownSaveFolder` keeps the user's string for whatever reports it later. The consumers of `ShownSaveFolder` still need a look so they show that one.

`FillFileTree` may also be reached outside a run, though not from folder selection, which leaves the tree for the next run. There, an unusable folder is still listed as given and the system refuses it. That is fine because nothing is written, and the comment says so. The listing now reports why a folder was not listed, split by error, so the tree can explain the refusal.

One ordering detail needs a look. The reach check on the save folder runs before the existing empty-folder check. I need to confirm what `ReachFolder` does with an empty string, so the user still gets the "save folder not set" message rather than an unreachable-folder warning. The check also applies in search-only mode whenever `SaveInSpecified` is set, which seems harmless but is worth confirming.

Tests should cover several cases:
- A chosen folder with a forbidden component but a valid short name lists its songs, and those songs can be opened.
- A folder with no short name, or whose name answers for a sibling, stops the run before any listing, with the warning.
- The lyrics save folder follows the same rules.
- The `.lrc` files land in the reached folder, while messages show the chosen name.
- `SelectedFile` returns distinct `Path` and `ShownPath` for a file under such a folder.